Dialogs that show a radio group each compute the group's height themselves, with their own per-item and frame constants copied between forms. This initialization form and the transformation form carry the same arithmetic. Sizing a radio group should come from the shared dialog layout, so every dialog gets it right without repeating the numbers.

Right now InitializationForm defines kItemHeight and kGroupFrameHeight. It counts RGoque's items and passes rows * kItemHeight + kGroupFrameHeight as an explicit height to DialogLayout::Row. TransformationForm does the same for RGtransformacao with identical constants. The layout already knows how tall labels, edits and check boxes are through typed Row overloads. A radio group is the odd one out, and that is why its sizing leaked into each form. I'm adding a Row(forms::RadioGroup&) overload to DialogLayout that works out the height from the group's item count. Its radio constants live next to the other height constants. The header then has to include the radio group header.

I prefer this to a shared helper in each form. It matches how the other control kinds are already handled, and callers can't pass a wrong height. Both forms drop their constants and call Row(group). The comment on kClientWidth is trimmed, since it only keeps to explain the width. The numbers are the same 20 and 24, so the layout should not move. A test should check that a group with n items gets a row n*20+24 tall.